The sidebar paints a count badge next to each screen, such as the number of events. A screen reader announces only the screen's title, so its users never hear that count. Each sidebar item should be read as its title followed by the badge count, for example "Events, 42".

The sidebar test already checks the painted badge: badge(Screen::events) equals the number of records in the store once a trail is loaded, and it is empty at zero. The item's accessible text, though, probably still carries only the title. The count lives only in whatever the badge painting reads, so assistive technology never gets it. The simplest fix is to set Qt::AccessibleTextRole on each item to the title, then ", ", then the count, whenever the badge changes. That keeps the spoken text in step with the painted one. Building the string inside an accessibility-interface subclass would be more work and could drift from the painting.

At zero nothing is painted, so the accessible text should fall back to the bare title. Where the badge is updated still needs a look, so the role gets refreshed at the same point. The test should pin down the exact string "Events, " plus the records count after loading a trail, next to the existing badge check.